Our tests keep several copies of the same machinery for answering modal boxes and dialogs. The wizard test helpers have their own responder, pump and pumpUntil. The editor test helpers have another pump, pumpUntil and topModal, with different defaults. The firmware chooser and online-step tests use a separate script object with its own click, Escape and close actions. These copies drift apart and behave slightly differently. I want one shared way for every test to answer modals, pump the message loop and find buttons and combo boxes, so a fix lands once and all tests agree.

Right now the wizard helper header defines its own message-loop helpers and modal answerer inside zelvik::test. Those are topModal, pump with a 10 ms default, and pumpUntil with a 5000 ms timeout. It also has the Shown record, findComboBox, findButton, describe, press and the ModalResponder class. The responder runs a 5 ms timer and records each new modal it sees. After answerAfterTicks it hands the modal to the answer. A modal still up after giveUpAfterTicks more ticks gets closed with 0 and counted as stuck. The editor helper header repeats pump, with a 30 ms default, plus pumpUntil with a 3000 ms timeout and topModal. The chooser and online-step tests use yet another tool, ModalScript, which has its own findButton, findComboBox, click, escape, close, seen and stuck. That is three takes on one job.

The fix is to move the responder and its helpers into one shared header under tests/support, in the testing_support namespace, next to LoopbackFirmwareServer. Every test header then includes it. I could have promoted ModalScript or kept the wizard header as the canonical home. The wizard header, though, drags in FirmwareUpgradeComponent and UpgradeDialogWindow, and the editor tests have no business including those. ModalScript's actions get only the component. The responder's Answer gets the component and the already-described Shown, which carries the title, the content and the combo box's items. That is strictly more useful, so the responder wins.

The wizard header is included by many step tests that call pump, topModal, press, Shown and ModalResponder unqualified inside zelvik::test. So I'll pull them back in with using-declarations rather than touch every call site. The same goes for the editor header with pump, pumpUntil and topModal. I can also drop the direct gtest include here, because press's ADD_FAILURE now lives in the shared header. That header must include gtest itself.

The ModalScript users lose their click, escape and close actions, so the shared responder needs equivalents as static factories returning an Answer. I'll add click(text), escape() and closeButton(). The name closeButton avoids reading like "close the responder". The call sites then change mechanically. Script becomes ModalResponder, script.seen becomes responder.shown, and a one-element action list becomes a single answer. The online-step lambda that picks the second version can reach the combo box through shown.content and press OK through press.

The awkward edge is the diverging defaults. Editor tests pumped 30 ms per call and gave up after 3 seconds. Wizard tests pumped 10 ms and waited 5 seconds. The shared header can hold only one default. I still need to look at whether any editor test relies on the longer single pump, for example to let a posted click and its modal loop run in one call. If one does, it should pass the time explicitly. Escape and the close button also have to behave like a real user's press, going through the dialog's own key and close-button handling. Otherwise "only OK ends with 1" checks nothing.

The existing tests are the specification. OnlyOkEndsTheDialogWithOne should still see exactly "[Firmware Version]" with zero stuck for each of OK, Cancel, Escape and the close button, and ClosingTheVersionChooserEndsTheStepThere should still see it for each of Cancel, Escape and the close button. The Microsoft refusal test should still find the dialog modal after OK. Once nothing includes ModalScript, it can go.